The station overlay marks each station with a single yellow pixel. That is fine for the whole map, but it is too small to check whether a station sits in the right place, say on land rather than in the sea, or on the correct side of a coast or border. I want a way to take the map around a given place, cut to a set number of degrees either side, and enlarge it so each map pixel stays a sharp, visible block. Each station in that area should be ringed and labelled with its name, Polish letters included.

Today DrawStations converts each station's Szer and Dlug through the calibration from KalibrujMape, calls GeoNaEkran, sets one pixel to qRgb(255, 240, 0) and returns how many stations fell inside the picture. At full size that dot tells you almost nothing about where the station lies against the coast. What I need is a close-up built from the same calibration, so the pixel the program would mark is exactly the pixel shown.

I'll split this into two steps. The first turns a latitude, longitude and half-width in degrees into a pixel rectangle. It takes the north-west and south-east corners through GeoNaEkran and intersects the result with the picture, so a place near the edge is clipped and one entirely below the map gives an empty rectangle. The second copies that rectangle, converts it to RGB32 so QPainter can draw on it, and scales it up with Qt::FastTransformation. I could instead draw larger markers straight onto the full map, or scale it up with smoothing, but either would blur or hide the very pixel I want to judge. Nearest-neighbour scaling keeps every source pixel as a solid block of one colour. I clamp the scale to at least 1 and intersect the area again in case the caller passes one that is not clipped.

For each station inside the area, I put a ring around the centre of its block with radius scale × 1.5. That leaves the block's own colour visible inside the ring. Each ring is a dark wide stroke with the yellow stroke drawn over it, so it stands out on any background. The name is decoded from cp1250 into UTF-16 and added to a QPainterPath, which I stroke in white and then fill in black. The font's pixel size follows the scale but is clamped between 10 and 16. The count of stations shown goes back through an optional pointer, which may be null.

Text rendering needs fonts, and fonts need a QGuiApplication. So the tests need a global environment that creates one on the offscreen platform and tears it down before static destruction. The tests should check the Warsaw rectangle on the 1800×880 picture, the clipping at a corner, and the empty result below the map. For the view, they should check the count, the size (area × scale), that the station's block keeps its colour, that a point on the ring differs from the background, and that a far corner stays untouched.